The Dismiss button drawn beside each proposal in the recommendations list is a plain Qt push button. The Approve button next to it uses the app's own button styling, so the pair look mismatched. Dismiss should look like the app's other standard-role buttons, so the list is consistent with the rest of the interface.

ProposalDelegate builds two template buttons parented to the list and passes each through stamp(). approve_ is an ActionButton with ButtonRole::prominent. dismiss_ is a bare QPushButton, so anything stamped from it carries the stock widget look rather than the toolkit's. Across the app I'm moving plain buttons (Generate, Dismiss all, Today, Add, Cancel, Reapply protection) to ActionButton, and the delegate's dismiss_ is the one painted-by-proxy case. I'll construct it as an ActionButton with ButtonRole::standard and pass list as the parent, matching how approve_ is built.

dismissSize_ is taken from dismiss_->sizeHint() in the same initializer list. Changing the class will probably change that hint, so the row layout and hit areas that use dismissSize_ need a check. Because ActionButton is used as a QPushButton elsewhere, stamp() probably still accepts it, but I should confirm that. A test should pin that dismissSize_ equals the ActionButton's sizeHint, and that Dismiss and Approve still sit apart without overlapping.